The settings window tests carry their own private copies of the "find the first visible item by objectName" search and of the click helper. The shared window fixture already does the same work, but only for the main window. The two copies have drifted apart. The fixture scrolls an item into view before clicking it, as a person would. The settings copy clicks wherever the item's centre happens to be, even if it sits off-screen. I want the settings tests to use the shared behaviour for any window, so that both stay the same and clicks in the settings window are realistic.

Today the settings window test class defines a static findVisible and a static click, both taking a QQuickWindow. findVisible walks the content item tree depth first, skips invisible items and returns the first match by objectName. click checks that the item is non-null, maps its centre to scene coordinates and sends a left-button QTest::mouseClick to that window. The window fixture has near-identical member functions, findVisible and click, but they are bound to its own m_window. Its click also calls scrollIntoView before computing the centre. So the settings tests cannot reach the fixture's helpers for the separate settings window, and they duplicated them without the scrolling step.

The cleanest fix follows from the fixture's own shape. The member functions only use m_window as the target, so I can lift their bodies into static functions, findVisibleIn and clickIn, that take the window as a parameter. The existing members become one-line forwards that pass m_window, which keeps every current caller of findVisible(name) and click(item, button) unchanged. I prefer this to adding a settings-window pointer to the fixture or a mutable "current window". Those would add state that tests could leave set wrongly. A plain parameter says exactly which window receives the event.

For clickIn to be static, scrollIntoView has to be callable without an instance. That still needs a look: if it is a non-static member that touches fixture state, it has to become static too, or take what it needs as arguments. The mouse button keeps its default of Qt::LeftButton, so the settings calls need only the window and the item. In the settings test I drop both private helpers. The toast lookup, the appearance toggles, the databasePath check and the alertConfirm waits and click all switch to the fixture's statics with the settings window passed explicitly.

There are some edge cases. findVisibleIn still returns nullptr when nothing visible matches. The QTRY_VERIFY on the negated lookup relies on that to wait for the confirmation dialog to close, and toast relies on it to return an empty string. clickIn keeps the QVERIFY2 guard against a null item. As before, that failure only returns from the helper, so the caller's next assertion is what actually stops the test. The one deliberate change in behaviour is that settings clicks now scroll their target into view first. For items already on screen that should be a no-op. For anything further down a settings page it makes the click land where intended instead of on whatever covers that point.

The existing assertions already pin down what matters. Clicking appearance:dark must set AppearanceMode::dark and turn both windows #2B2B2B. Clicking appearance:light must bring back #ECECEC. The import flow must show alertConfirm, and confirming it must produce the "已导入 0 台，跳过 9 台" toast and hide the dialog. The main-window tests that use the fixture's members must keep passing unchanged, which confirms the forwarding is faithful.